Pressing Print in the report preview opens Qt's generic print dialog. On the till it is awkward to use, it offers settings the cashier does not need, and it prints the page differently from the way the till prints its other reports. When printing fails, the cashier gets a bare "Printer X failed" warning with no reason. Print should instead offer a short, touch-sized list of the printers installed on the machine, plus a way to save the report as a PDF file. It should print the same way as everything else, and a failure should say in words what went wrong.

Today printClick builds a high-resolution QPrinter, runs setUpPrinter on the prepared report, names the document after the template's base name, and shows a QPrintDialog. If the dialog is accepted, it calls paintAll on that printer. Afterwards it checks printerState for an error and, if there is one, shows a QMessageBox warning naming the printer. This path goes through Qt's print system and not through the report module's own printing. So a report printed from the preview can come out differently from one the till prints by itself, and the error says nothing about why.

The report module already has its own route to a named printer (the CUPS-based printing behind printReport, which returns a PrintResult with ok and an error text). What it lacks is a way to list the printers. I'll add installedPrinters there. It reads the CUPS destinations, skips instances, drops duplicates and sorts the names case-insensitively. That leaves the preview with one job: let the cashier pick a name, then hand the prepared report, the name, one copy and the document name to printReport. The failure goes through ui::show with Outcome::failed, which carries "The report was not printed." together with the reason from the result. That replaces the bare QMessageBox.

For the chooser I'll write a small dialog, PrinterChoice, rather than keep the stock one. It has a QListWidget of printers with tall rows so they are easy to touch, OK and Cancel buttons made with the existing key helper, and OK set as the default. Activating an item also accepts the dialog. The last entry is "PDF file". Picking it calls exportClick, so the existing export path does the work and nothing is duplicated. I could have kept QPrintDialog and only swapped the painting afterwards, but then the printer names and settings would still come from Qt and not from CUPS the way printReport expects.

Edge cases: with no printers installed, the list holds only "PDF file", and row 0 is selected, so OK still does something sensible. chosen() returns an empty string when nothing is current, and printClick treats that the same as Cancel. The old setUpPrinter and paintAll calls are no longer needed on this path, though paintAll is still used by the preview's paintRequested. The QPrintDialog include goes, and dialogs.h and printer.h come in. The class needs a declaration in the header.

A test should find PrinterChoice by its object name and check a few things. The list holds the given printers followed by "PDF file", and the first row is current. Cancel prints nothing. Choosing "PDF file" goes to export. A failing printReport shows the failure message with its reason.